The timer's range page has no way to report its whole duration in seconds. Today the dialog sums hours, minutes and seconds itself and guards against overflow and negative totals. The range page should report a total that stays between zero and the largest int, even for a hand-edited profile with huge or negative values. Then any caller gets the same safe figure.

Right now CVantoraDlg::GetRangeSeconds asks the range page for GetHours, GetMinutes and GetSeconds. It adds them up in 64 bits, then clamps the result to 0..INT_MAX. The page itself only exposes the three parts. It is the page that knows whether the preset table or the custom fields apply, and a hand-edited profile can hold any hour count. So the sum and its guard belong on the page, not in the dialog. I'm adding a total-seconds accessor to CTimerSettingsTimerRangeOptionsPropertyPage that does the same thing: widen to long long before multiplying by 3600 and 60, then clamp. That needs <algorithm> and <climits> here. The header gets the declaration and the comment that explains the clamping.

The dialog then becomes a one-line forward to the new accessor. Its <climits> include and explanatory comment can go, but <algorithm> probably stays for other uses. A test should check that a preset index returns hours×3600 + minutes×60 + seconds. It should also check that a custom entry with a very large hour value gives INT_MAX rather than a wrapped negative, and that a negative custom total gives 0.